The unloading flag is owned by diagnostics, and each diagnostics variant (the debug module, the test hooks, the client library's per-thread stub) keeps its own copy. It is really a program-wide setting. It should live once with the other program settings, so every part of the program reads the same value.

In this file the debug module's state struct holds an `unloading` member. `SetUnloading` and `IsUnloading` read and write that member. `StatisticsOn` and `LogWindowOn` check `s.unloading` directly. The test hooks keep the same flag as a global, and the client library keeps it as a thread_local. Which copy a caller sees depends on which diagnostics variant is linked in. Program-wide values such as the program folder already sit in a shared values unit, and the flag belongs there too.

So I will move the flag into that unit as ProgramSettings and delete these accessors here. StatisticsOn and LogWindowOn will call the shared `IsUnloading()` instead of reading the member. The `unloading` field of the state struct is then unused. It probably needs removing from DebugState too, and that still needs a look. Every file that includes SharedValues must switch its include. The hooks header comment also needs rewording. A test should pin down that once `SetUnloading(true)` is called, the debug window takes no more lines and statistics stop counting.